When the program opens its database file, the check that the file belongs to the program runs on a read-only connection. After a crash this can mislead: a journal left beside the file cannot be rolled back by such a connection, and a damaged page can make a table look empty or shorter instead of refusing the file. The file should be brought back to its last committed state, checked page by page, and refused with a Persian reason if damaged. Backups also need a consistent copy while others may write, and a failed begin or commit should say why.

Today `open` first calls `isProgramDatabase`. That checks the file exists and has a SQLite header, then opens a `QSQLITE_OPEN_READONLY` connection under `kCheckConnection` and runs `checkTables`. Only after that does it open the real read-write connection under `kConnection` and set `journal_mode=DELETE`, `synchronous=FULL` and `busy_timeout`. So every judgement about the file is made by a connection that cannot roll back a hot journal. After a crash in the middle of a commit, SQLite would read the half-written pages as they are. Nothing in `open` runs an integrity pragma either, so a broken page reaches the windows as missing rows.

I want `open` to open read-write from the very first read, so SQLite rolls back a crash's journal before anything is looked at. After that, `checkTables` runs, then `PRAGMA quick_check`. The journal and sync pragmas are set only when the check returns "ok". A damaged file then gets neither of those pragmas. I put `busy_timeout` first, because the checks themselves may wait on a writer in another process. Any failure path calls `close()` and returns the usual Persian message with the reason attached. A bad check shows up as "بانک اطلاعاتي آسيب ديده است (...)" with SQLite's first line. The old failure path removed `kConnection` by hand, so I need to confirm that `close()` removes a connection that was added but never opened, or that failed partway.

`isProgramDatabase` stays read-only, since it is meant for backup files, which no crash of this program can have left a journal for. I split out the header and existence part so `open` can reuse it without the read-only connection. The add/open/close/remove dance goes into a small template taking a lambda. That lets a new `checkFile(file, Check)` reuse it to run quick or full checks on any file. A restore test currently has its own `integrityOf` that does this by hand, so shared code is welcome. `runCheck` reads only the first row of the pragma. I want "ok" or the first fault, and I report `lastError` or "no answer" if there is no row at all.

For backups I need a read transaction that holds the file still while its bytes are copied. A plain `BEGIN` in SQLite takes no lock. The first read, `SELECT count(*) FROM sqlite_master`, takes the shared lock that stops any writer from committing. So `ReadSnapshot` opens its own read-only connection with a 30000 ms busy timeout, which waits out a commit in progress. The connection name uses the object's address in hex so two snapshots never collide. The destructor commits only if the lock was actually taken, then closes and removes the connection. A copy through `BEGIN IMMEDIATE` on the main connection would block our own writers and would not cover other processes' readers the same way, so a separate connection is cleaner.

`Transaction` currently loses the reason when `BEGIN` or `COMMIT` fails. I keep `lastError().text()` in an `m_error`. When the server reports the transaction failed inside, I store a Persian sentence, since no query error exists then. `isTakenKey` goes away. I need to check that no caller still uses it, and probably change the one that did so it checks for a taken code itself.

Tests should pin down several cases. A file left with a hot journal after a killed writer opens and shows the pre-crash rows. A file with a corrupted page is refused with the damaged-database reason, and its bytes are unchanged by our pragmas. While a `ReadSnapshot` is held, a commit from another connection waits, and the hash of a copy taken meanwhile matches a consistent database. `checkFile` returns "ok" for a good file and something else for a broken one.